The settings dialog has no way to ask for the rig's LFE channel to stay silent. Today that channel always carries W low-passed whenever the rig has one. Users whose subwoofer is fed by other means, or who simply want no bass there, need a check box in the dialog. The choice should be stored with their other settings and applied like them.

The stored settings are gaining a silentLfe flag. It is loaded from and saved to the registry as SilentLFE, it counts in operator==, and ApplySettings passes it to the filter through SetLfeSilent. The resource header is also getting IDC_SETTINGS_SILENT_LFE. The dialog code in this file still knows nothing about any of this. Show fills the speakers, LFE, output and angle controls from a UserSettings, and Read copies them back, so the check box would never reflect the stored value and would never be saved. Read also builds a fresh UserSettings, so a silent LFE saved earlier would probably be lost when the user presses Apply.

I am handling the flag in both directions, next to the output combo box. In Show the check box is set from s.silentLfe. In Read the flag is set from the box state. Unlike s.lfe, which Read sets only in its custom-rig branch, this flag is read for every rig kind, because a preset such as 7.1.4 has an LFE too. The flag means nothing when the rig has no LFE channel, so I am not greying the box out. The dialog template still needs the control added with id 1111. A test should check that Show followed by Read gives back silentLfe both checked and unchecked, next to the registry round trip that is already covered.